Inserting many keys into an index costs one trip down the tree per key in whatever order they arrive. A batch, such as the appends a table holds back, should go in at once in key order, with the same result as inserting them one by one. Also, now that a failed change under the write lock can be undone, a bulk build or full rebuild must not claim to be undoable.

Today `sortedOrder` sits in an anonymous namespace, and only the bulk `build` uses it. It orders entries by key and breaks ties by record number: a stable radix sort on the first 8 key bytes taken as one number, then a sort of each run that shares them on the rest of the key. A batch insert in another file needs exactly that order. So I move the function into `cdxfile` and declare it in the internal header, rather than writing a second sort. The batch insert passes `unique = false`. It sends every key through `insertInto`, which already ignores a key a unique tag holds. Since equal keys arrive in record-number order, the first record keeps the key, just as with single inserts. The comment describing the order moves to the header declaration, and the radix-sort note stays with the body.

The write lock now keeps a snapshot of the index in memory so that `abandonWrite()` can undo a failed change. `build` writes its pages straight to the file, and `rebuildAll` truncates the file and writes it anew. Neither can be put back from a snapshot, so both set `undo_.possible = false` right after taking the `WriteGuard`. The abandon path probably has to honour that flag rather than restore a stale state, and I still need to check it. Tests should show that a batch insert gives the same entries as inserting one by one, including duplicates on a unique tag, and that abandoning after a build does not restore an old state.